The sources are not laid out consistently. Some constructor initializer lists sit on a single line and others are split. Long connect() calls wrap wherever the line runs out of room, so arguments end up bunched unevenly. Empty constructor bodies are written two different ways. I want the code brought to one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In this file, FlagScope's constructor puts its initializer list and its body on a single line. In setDataSource, the chain of connect() calls wraps partway through its arguments: the sender, the signal and the receiver share a line, and the slot is left dangling on the next one. The layout is simply whatever each author typed. I want one rule applied throughout. Each initializer goes on its own line, with the leading comma. A connect() that fits on one line stays on one line, which is why the currentRowChanged connection can now be joined. One that does not fit gets one argument per line, unless a lambda that comes last can open on the call's own line. This is the rule a formatter with bin-packing turned off would apply. I am applying it across the other files too, including DataSource, GridModel, DataBound and StepBudget, and the lookup helpers with their header declaration, rather than fixing this one file by hand.

None of this touches logic. The stateChanged lambda still skips load() while m_startingEdit is set, and the comment on updateRecordRequested stays where it is. A rebuild plus the existing tests should be enough; no new behaviour needs testing.